Videos made with --video can come out wrong at the end. Pictures that stay the same are sent to ffmpeg only once, and ffmpeg takes the gap between the last two frames it gets as the length of the last frame. So a clip that ends on a change after a held picture gets a last frame that shows far too long. The stream's sync points may also point back to the wrong place. Each picture should still be sent only once, every video should end at the right time, and the stream ffmpeg reads should be valid NUT.

Today VideoEncoder::WriteFrame skips a frame that repeats the one before it and keeps it in last_. When the picture changes, it sends only the new frame, at next_ - first_. Finish sends a held last frame at next_ - 1 - first_, so a clip that ends inside a hold does last to its end. The problem is the other case. When the last frame is a change after a hold, the last two pts that ffmpeg sees are far apart, and ffmpeg repeats the final picture for that whole gap. The video then runs past the --to point.

The fix that fits how ffmpeg works is to make sure the frame before the last one is always exactly one step earlier. In WriteFrame, when a change arrives and last_ holds a repeat, I send that repeat again at next_ - 1 - first_ before sending the new frame. That costs one extra frame per change after a hold, not one per held frame, so the deduplication still pays off. In Finish, a held last frame goes out at end, and also at end - 1 if sentPts_ is still below that. I track sentPts_ in Send so Finish never sends the same pts twice. I considered always writing every frame, but that throws away the point of skipping repeats. Trying to set the last frame's length through ffmpeg options looked more fragile than just giving it the right last step.

Send also needs the failed_ check, since it is now called from more places. The check moves into Send itself, so a broken pipe stops every path the same way.

While restructuring Send, I noticed an ordering problem. Send asks nut_.FrameHeader for the frame header first and only then prepends nut_.Header() for the first frame. FrameHeader writes a sync point that points back to the previous one, so it probably depends on where NutStream thinks the stream stands. Calling it before Header would then give the first sync point a wrong back pointer. I'll build the header first and append the frame header after it. I'll also note in the NutStream header comment that the stream is its calls' output in call order, with Header first. Separately, FrameScaler::DrawRow leaves the picture area of a row unfilled when paletteValid_ is false. Now that held frames are resent, early frames matter more, and a frame from before the palette is set should come out black rather than stale.

Edge cases: a clip whose last frame is a change right after a hold, and a clip that ends inside a hold. In both, the second-to-last pts must be last - 1. If the end - 1 frame was already sent as the step before the last change, it must not be sent again, and pts must stay strictly increasing.

The test should check what ffmpeg actually receives. I'll put a shell-script ffmpeg first on PATH that saves stdin and writes an empty output. Any call whose first argument isn't -y goes to the real ffmpeg. The test will parse the saved NUT stream: the file mark, packet and frame-header CRCs, and sync back pointers that land within 16 bytes after the previous sync point. That gives the list of pts. I'll find the first change after a hold of at least three frames, and run once with the clip ending on that change and once ending a frame before it. Each run checks that the first pts is 0 and the last is the last frame. The final step must be 1, and pts must strictly increase. Every gap longer than 1 must be followed by a step of 1, except at the very end. Fewer than three quarters of the frames may be sent, which shows repeats are still skipped. It is skipped on Windows and when ffmpeg is missing.